The settings tests leave two behaviours unpinned. The first is writing several keys in one batch, including members of a keyed family such as a camera's calibration. The batch must refuse every write if any one value cannot be stored. The second is the dialog's Japanese labels. Every key offered on a settings-dialog page needs a Japanese label. Without one, Japanese users see English text, and nothing catches the gap.

The schema test already checks typed reads. It checks that a recent-user text read comes back trimmed to 79 characters and that a raw read of the same key returns 100. It does not cover Settings::WriteAll. I want a batch that mixes a family key, kCameraCalibration indexed by serial 9100001, with a plain key, kClubLoft. Both should be readable through Text afterwards. Then a second batch writes a new loft of "12" together with a kBall value holding a newline and a section header. That value cannot be written as a line of the file. WriteAll should return false, and the loft should still read "9.5". This pins that validation of the whole batch happens before anything is stored, rather than writing until the first failure.

The schema is gaining keys that dialog pages offer, such as kPrecision and the SimulatorLink keys. The page field now lists the dialog's pages, and keys kept only by the program or by main-window controls have an empty page. I need a test that walks SettingTable and skips entries whose page is empty. For each remaining entry, SettingLabel for Japanese must differ from the English label, and SettingLabel for English must equal spec.label. Comparing to the English text catches labels that were never translated. Streaming spec.key names the offending key when the test fails. This needs the setting_labels header included. Any missing Japanese entries, probably the new SimulatorLink ones, still need a look.